Spreadsheets that name Chinese Windows fonts such as 宋体, SimSun, 微软雅黑 or 黑体 render and print with fallback glyphs on systems that lack those fonts. Only the report pages map them to the Noto CJK families today. The sheet view and sheet printing should get the same mapping, so CJK text looks right everywhere.

The report code's installFontSubstitutions holds a function-local static initializer. On first call it maps the serif Chinese names (宋体, 新宋体, SimSun, the 楷体 and 仿宋 variants, KaiTi) to Noto Serif CJK SC with Noto Sans CJK SC as the next choice. It maps the sans names (微软雅黑, Microsoft YaHei, 黑体, SimHei) the other way round. The sheet view and sheet painter never call it, so a sheet whose fontFamily is SimSun falls back to whatever Qt picks.

I am moving that body into a shared sheet-level Fonts header as installCjkFontSubstitutions. The report function just forwards to it, so its callers stay as they are. The sheet code should not depend on report code, which is why the shared piece goes on the sheet side. Callers in SheetView's constructor and in paintSheetPage need it to run once only, so the once-only static guard has to come along. It must also run before any QFont is built from sheet.fontFamily(). A test should check that QFont::substitutes for SimSun and 微软雅黑 list the expected Noto families in order, even after several calls.